The PBN reader keeps every auction call, played card and result-table row as a separate string, then joins them into comma-text when the section is written. Nearly all of these items need no quotes. An incrementally built comma-text is wanted that matches JoinCommaText exactly, and the test should check this.

Today the reader pushes each call or card into Calls as its own std::string. An annotation token is appended to Calls.back(). The whole vector is then joined. For a section whose items need no quoting, the comma-text is just the items with commas between them, so I will write them straight into one string and keep only the start offset of each item. Quoting is needed only if some item contains a blank, a control character, a comma or a quote, or if the text is a lone empty item. In that case I rebuild the text using the same per-item rule that JoinCommaText uses, now factored into AppendCommaItem. Sharing that rule keeps the two paths from drifting apart.

The test has to prove that the builder and the join agree on every existing case. That includes quoted items, a single empty item, and an item that is only half quoted-worthy. The test splits each item into two halves, adds the first and appends the second with AppendToLast, because the second half may be the part that forces quotes. It reuses one builder that has held text before, so Clear must drop the stale quotesDue_ flag and offsets. The test also checks Count and each unquoted item through operator[].